Capturing a child's output today means handing the whole child handle to the collector, which also waits for the child. A caller that wants another thread to kill the child while its output is still being read cannot do that. Output reading should work on released pipe ends alone.

Right now collect_and_wait takes the ChildProcess, releases its stdout and stderr ends itself, and polls both pipes until they end. Only then does it call child.wait(). Reading is tied to owning the handle, so another thread cannot hold the handle to kill the child during the read.

I'll split the poll loop into collect_output(stdout_fd, stderr_fd). It takes fds already released, with -1 for a stream not captured, reads both streams interleaved so neither pipe fills, closes them, and never waits. collect_and_wait becomes a thin wrapper: release both ends, collect, then wait and keep its old result. The loop can exit early when poll itself fails, so I'll close any fd still open before returning. That way the function always gives back ownership-free state, even though the reads are still cut short in that case. The header comment has to describe both functions. Tests should check that a -1 end is skipped and that both streams are captured fully. They should also check that collect_output returns without reaping, and that the wrapper still returns the child's exit status.